A few statements in the listing cache are laid out differently from what the project's formatter produces. These are the set lookup in `watched`, the error log in `renew` when re-signing fails, and the issued-time computation in `sign`. Every formatter check then flags the file, and the noise hides real changes in review. Bring these spots in line with the formatter's output without changing any behaviour.

The three spots in this file follow a hand wrap, not the formatter's own layout. In `watched`, the if-with-initializer keeps the `recheckDue` condition hanging under the first condition after the semicolon, `found != sets_.end()`. The formatter would break after the semicolon and put the conditions on indented lines below it. In `renew`, the `logMessage` call aligns the message continuation under the first argument. The formatter prefers breaking after the open parenthesis so the whole concatenation fits on one line, with `LogLevel::Error` on the next. In `sign`, `issued` breaks inside the `floor` call, where breaking after the `=` fits the expression on one line.

These are whitespace and line-break edits only. The conditions, the string pieces, the `std::max` of `SystemClock::now()` and `notBefore`, and the floor to seconds all stay exactly as they are. A neighbouring file gets the same treatment in the same pass: `Fingerprint::add`, the `whenDone` callback and the `ListingJob` construction. Other files probably need a look too, so I'll run the formatter over the tree rather than edit by hand. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean on these files.